Marking bill lines as sent to the kitchen always acts on the process-wide data module's open bill. With several workstations in one process, each with its own connection and session, a second workstation cannot mark lines on its own open bill. The check and the update run against whatever the global module has open, so the work can be refused or go through the wrong connection. The line-flag marking should act on the data module that asks for it: its own open bill, its own connection and its own bill-change handling. It should refuse any bill that module does not have open.

SetBillLineFlag today takes only the flag name, the bill key and the line keys, and reads everything else from the global FDM. It requires that FDM exists, that FDM->tAdisyon is active and not empty, and that its FISCOUNTER equals the given bill key. Otherwise it throws a SqlError. It then takes its connection from FDM->Connection() and runs the batched UPDATEs inside FDM->RunBillChange. TFDM::SendOrders calls it on its own object, but the helper still goes to the global module. That is harmless only while there is one module. A second TFDM built on its own TRivuvezDB with its own till session gets no say in which bill is checked or which connection does the writing.

I'll pass the module in explicitly as a TFDM& first parameter and use it for the open-bill check, the connection and RunBillChange. The null check on FDM goes away because a reference can't be null. I could keep a default that falls back to the global, but that keeps the hidden dependency alive and makes call sites easy to get wrong. A required argument forces every caller to choose. Other call sites need a look. SendOrders passes *this. The existing closed-bill test passes *m_fdm and should still see BillClosedError, presumably raised inside RunBillChange. Sibling helpers are moving the same way; FinishSignIn and OpenBill take the module too, so this fits that direction.

Edge cases: an empty key list still returns early, before the open-bill check. A module whose open bill is a different one must throw before touching any row. The update's own filter on FISCOUNTER and on the flag not yet being set stays as it is.

The new test in this file sets up a second TFDM on a fresh connection with a copy of the test till session, and has it open table 6. It asserts the second module's bill key differs from m_bill and adds an S1 line to that bill. The test helper adds to m_bill, so I swap m_bill temporarily with std::exchange. Asking the first module to mark the other bill must throw SqlError and leave zero SIP=1 rows on that bill. Asking the other module must leave exactly one, and the first module's bill must still have none.